Two firmware-update window tests are unreliable on slow machines. The update window starts its work from its own start-up timer, and that timer can fire while the window is still being shown, before the test has started watching it. When that happens, the test misses the first progress labels. It may never try to close the window while the update runs, and its check of the initial "Initialization..." text is racing against the update. The tests should observe the whole run every time, whatever the timing, so that a failure points at the window and not at the scheduler.

Today both update-window tests queue one form script with `ExpectForm`. The scripted dialog service shows the form, handles pending events, and only then runs the script. Inside the script, the test checks that `lbProgress` reads "Initialization...", installs `ui.onProcess` to record labels and to try `reject()` while `Running()`, and pumps until the form hides. The form kicks off the update from a start-up timer. If that timer fires inside `show()` or the `processEvents()` that follows, part or all of the update happens before `ui.onProcess` exists. The early labels are then lost, `closeRefused` may stay false, and the first-state check reads whatever text the update has reached. This is a timing gap in the test, not in the window.

The dialog helper can gain a second form of `ExpectForm` that takes a prepare callback, run on the form after its result is set to Rejected and before it is shown. I put the initial-label check and the installation of `ui.onProcess` there, and leave only the `PumpUntil(!dialog.isVisible())` wait in the script that runs after showing. I considered stopping or delaying the form's timer from the test, or pumping differently. Both would mean reaching into the form or changing when it starts work, and that is what we are testing. Setting up the watcher before the show is the least intrusive option and holds under any timing.

One detail matters when the watcher moves into prepare. The old code bound a local reference `form` and captured it by reference in `ui.onProcess`. That was fine while the script stayed on the stack for the whole run. Prepare returns before the update finishes, though, so a by-reference capture of its local would dangle. I take a pointer to the dialog and capture it by value (`[&, form]`), and keep capturing `labels` and `closeRefused` by reference because they live in the test body. For the same reason, clearing `ui.onProcess` can no longer sit at the end of the script. It moves to just after `ShowFirmwareUpdate` returns, in both tests, so the watcher never outlives the form it points at.

The refusal test has the same structure. Label recording moves into prepare, the wait stays in the script, and the reset follows the call. The old single-argument `ExpectForm` keeps working, with no prepare step, so other tests need no change. The helper's header comment should be updated to describe the show-then-handle-events order and the new overload.

Afterwards, the success test should still pin the `Succeeded` result, `started` being set with `UpdateState` on, `closeRefused` being true, and the full label sequence. The refusal test should still pin the `Failed` result and the single "Unable to start updating process" message captioned "Update error". Those assertions stay as they are. Only when the watching begins changes.